The maintenance actions that run administrator commands (sending raw bytes to a printer, deleting a queue, uninstalling the driver) only learn a yes or no from each command. Sending raw bytes says nothing when lpr fails. Deleting a queue trusts lpadmin and reports just "Unable to delete printer". Uninstall repeats "Failed to uninstall correctly" once per failed item with no reason. Users need to be told why: the command's own first line of output, its exit status, or that it never started or ran too long. A queue should count as deleted only once the print scheduler no longer lists it.

Today sendRaw, deleteQueue and uninstall all go through MainMod::doSecureShell, which returns a bool. deleteQueue uses that bool twice over. A refusal before the last step is Stopped, and a failure at the last step is Failed. So a real failure of an early step, such as cupsdisable failing because the scheduler is unreachable, looks the same as the user cancelling the password prompt, and nothing is said. Uninstall counts failures, and sendRaw drops the result entirely. The cause is that a bool cannot tell "the user refused" from "the command ran and failed", and it carries no text.

I will use MainMod::run, which returns an Outcome. It gives done(), a refused flag, and detail(). detail() is empty for a refusal, because the action's own words cover that. Each function takes an optional out-parameter, defaulted to nullptr so existing callers still compile. sendRaw writes detail() whenever lpr ran. The header says failure stays empty when lpr never ran, and the tab speaks only when it is not empty, so a refusal or a missing support folder stays silent.

In deleteQueue a step that is not done now ends the loop. It is Stopped only when the step was refused and is not the last one. Every other case is Failed, with the detail stored. After the loop I do not take lpadmin's exit status on trust. I ask CupsScheduler::printerDescriptions() and check for the lowercased queue name, since the scheduler's keys are probably lowercased; that still needs a look. If the query fails, or the queue is still listed, the result is Failed with its own sentence, because we cannot claim a deletion we did not confirm. I could have run lpstat through the shell again, but the scheduler helper already gives a parsed answer.

For uninstall I pass MainMod::Kind::Files to the rm command, which probably selects the right time limit and wording for file removal. Each failure appends its detail, so the tab can show one message per item with the reason, wrapped by MainMod::told. The return count stays as it was. The header comments and the DeleteResult notes have to be updated to match, and the tab needs the MainMod include. In sendRaw the tab should also close the WaitSheet before it speaks, so the sheet is not up while the message shows.

Tests should pin down the following for deleteQueue. A refusal at an early step gives Stopped with an empty failure. A non-zero exit at an early step gives Failed and carries the command's first output line. Success of every command while the scheduler still lists the queue gives Failed, and so does a scheduler that cannot be asked. For sendRaw, a refused lpr leaves failure empty. The runner's own contract for done, refusal and exit-status text is tested separately.